When the program is installed with cmake --install or from the package, its data files go to ../share/quarnel next to the bin folder. The program only looks beside the executable, so the help page and the blank image go missing. An install's bin folder can also be writable, for example under a user prefix, and then the configuration gets written there. Installed copies should find their own files and keep configuration in the user's XDG folder.

Today HelpFilePathIn and BlankImagePathIn just join executableFolder with "help/help.html" or "blankimg/blank.png". ConfigFilePath puts ini/config.ini beside the executable whenever that folder is writable and no override path is set. Otherwise it falls back to $XDG_CONFIG_HOME, or to $HOME/.config when that variable is empty or relative. That fits the build tree and a portable folder, but not an install laid out as prefix/bin plus prefix/share/quarnel. I want a single lookup: try the file beside the executable first, then under ../share/quarnel/. That folder is built with std::filesystem and lexically normalised, so the result has no "..". If the file is in neither place, the lookup still returns the beside-the-executable path, so the missing path shows up where a developer would expect it.

Whether this is an install is decided by where the blank image resolves, not by comparing prefixes. The build tree and portable folders keep working unchanged that way. ConfigLocationInputs gets an installed flag so the pure ConfigFilePath stays testable without touching the filesystem. The config goes beside the executable only when the folder is writable and not an install's. An empty executableFolder never counts as installed. The companion programs, glimmet and stitchel, stay beside the executable, since an install puts them in bin too.

Tests should cover:
- a writable folder marked installed still gets the XDG path;
- the override path still wins;
- ProgramFilePath prefers the beside path, falls back to the share folder, and returns the beside path when neither exists, using temporary folders;
- InstalledDataFolder normalises the path and keeps the trailing separator.

The install rules and other callers probably need a look so they match this layout.